Before a configuration is saved or handed to a run, we want to read each connected board back for exactly the values it holds. Today nothing can tell us which map entries a board actually takes. Those rules live only inside the second-generation board's ApplyConfiguration: which global keys it skips, channel gain only where the board has it, and amplifier maps only when channels share an amplifier. The only way to find out is to write. We need a read-only way to ask a board which path/value pairs it takes, in write order, that always matches what ApplyConfiguration writes.

Right now VEXAKel2Device::ApplyConfiguration mixes two jobs. It decides which entries the board accepts, and it writes them. Global keys go through orderedKeys and are dropped when SkipsGlobalKey says so. Channel maps are walked up to qMin(channelCount, channelMaps.size()), and any key containing "ChGain" is dropped unless HasChannelGain(). Group maps are used only when channelsPerVga > 1, and only up to qMin(channelCount / channelsPerVga, groupMaps.size()). The read-back step that gathers what boards hold before saving needs the same selection without any writes. Copying the rules a second time would let the two drift apart, so I want one definition that both paths use.

I'll add a pure virtual query, MapEntriesTaken, to the device base class. It is const and returns a PathValues list, and WrittenValues becomes an alias of that type, so the written record and the query can be compared directly. For Kel2 the query is built from two private helpers. EntriesTaken applies the per-kind filter to one map, with a MapKind of Global, Channel or Amplifier. AmplifierMapsTaken holds the shared-amplifier count rule. ApplyConfiguration then uses the same helpers, so the skip logic exists in one place.

Kel1 can simply loop over its own MapEntriesTaken inside ApplyConfiguration. Kel2 can't do that cleanly. Amplifier entries are reported with the prefix "Error setting " (with a trailing space), while global and channel entries use "Error setting". A single flat list would lose which map an entry came from. So Kel2's ApplyConfiguration calls EntriesTaken map by map and passes each call the prefix it already used. That keeps the messages the same, and the write order matches the query: global, then channels, then amplifiers, each in sorted key order.

Record length needs care. PaddedRecordLengthSamples also sets recordLengthPad, so it has no place in a const query. The query returns the map's own value, which is also what the old code appended to written, while the padded value is computed at write time. One small difference: the "RecordLengthS" check now runs on entries from every map, where before it ran only on the global map. That key probably appears only among global parameters, but I should confirm that before relying on it. The GetFamilyCode call stays in ApplyConfiguration as a check that the board still answers. The query does no I/O and follows the family rules read at construction, which is what the read-back step wants, since it shouldn't touch the board just to list paths.

Other places need to change too. The Kel1 and Kel2 headers need the override declarations, and Kel2 also needs the enum and the helper declarations. Every other subclass of the base class, including test doubles, probably has to implement the new pure virtual, so that needs a look. The read-back code is the consumer, and it should rely only on the documented order and content.

A test should check that for both generations, MapEntriesTaken matches, pair for pair and in the same order, the written list from a successful ApplyConfiguration on the same maps. It should also cover these cases. A ChGain key is dropped when the board has no channel gain and kept when it has one. Amplifier maps are ignored when channelsPerVga is 1 or less, and capped at channelCount / channelsPerVga otherwise. Channel maps beyond channelCount are ignored. A record-length entry appears with its unpadded map value while the written value is padded.